The book tests cannot easily describe a book in terms of real chess positions. Today a test supplies raw key and lock numbers, must give entries already in key order, and cannot set an entry's evaluation class. For the file reader, tests hand-write tables where every value is zero. Browsing and analysis tests need books whose entries sit under the keys of positions actually reached by playing moves. Tests should be able to list a line of moves, the next move, its game count and its class, get a working book, and look that entry up afterwards.

The test header now has four kinds of helper. A `TextReporter` collects the reader's messages. `entry` fills a `BookEntry` from a key, lock, from-square, to-square and game count. `adopt` copies the entries into a table with two spare slots, starting at index 1, and hands it to `BookTable::adoptEntries`. Last, `zeroTablesSection` and `parametersSection` build the text of a book file by hand. Every table value in that text is a single zero digit. That suits reader tests. For browsing, or for the book walk, it is little use: the keys of real positions probably do not separate under zero tables, and a test has to invent keys by hand. `adopt` also trusts the caller to pass entries in key order, and `entry` gives no way to set `cmt`.

The browse and walk code is moving from `App` to `BookParts`, and the walk now gets the engine and timers on their own. That makes it practical to drive these functions from a test fixture built on `support/test_app.hpp`. So the helpers should work at the level of moves. I generate fresh tables with `generateBookTables`. Then I replay a line from `kStartPosition` using `setStartPosition` and `playMoveFromSquares`, and take `computeBookKeys` for the side to move. That gives the exact key and lock the browser and walker will compute. It seems better than keeping the file-writing path and asking `[zTab]` sections to carry real random tables. The reader has its own tests. Browsing tests should not depend on the file format.

The helper set follows from that. `entry` gains an optional `cmt`. `adopt` takes its vector by value and applies `std::stable_sort` by key. Callers can then list lines in any order, and entries for the same position keep the order given, which probably matters for the move list a browse shows. A small `square` turns "e2" into an index with rank 8 as row 0. `playLine` replays a space-separated move string. A book is described as a list of line, move, games and class. A lookup returns a reference into `entries()` at the `findBookEntry` index, which is the end marker when the move is absent. After building, I put the board back at the start position so tests begin from a known state.

There are edge cases. An empty line means the start position itself. `square(&m[2])` reads only the destination square, so a promotion suffix is ignored; promotion lines would need care. `playLine` always restarts from the start position, so lines are independent, and two lines that transpose share a key as they should. The lookup returns a mutable reference, so a test can adjust an entry in place, and can also see when nothing was found.

Some things have to change with this. Dropping `TextReporter` and the two section builders means I must check whether any reader test still uses them. If one does, those helpers move into that test instead of vanishing. I also drop the direct includes of `<memory>`, `<string>`, `<vector>` and the book headers. `BookEntry`, `BookTable` and `App` then have to arrive through `test_app.hpp` and the key-generation header, and I still need to confirm that they do. The `App` fields I use (`chess`, `game`, `console`, `book`) also need a look against the fixture.

Tests on top of this should pin down a few things. A book built from two lines finds each move with the right `n` and `cmt`. Listing lines out of key order gives the same lookups. A move not in the book returns the end marker. The count `showBookPosition` reports after a line matches the number of moves listed for it.